Several GUI test suites repeat the same setup for a temporary program folder (copying the layer textures, sometimes writing a settings file), so the copies can drift apart. Separately, closing a frame with two unsaved editors is covered by two overlapping tests: one only counts the questions asked, the other checks their wording. I want one shared setup and a single close test that pins each question's exact text.

In this suite's setup I create a temporary folder and copy every .jpg from VERDEL_DATA/textures into a textures subfolder. The dialog fixture and the main-form tests do the same copy, and they also write Verdel5.ini with CylindersInsteadofBlocks=1. I'll put one helper in the dialog fixture header that copies the textures and writes the settings file when asked, and call it from all three places. This suite has never written an ini, so I pass false to keep its startup as it is. A settings flag on the helper fits better than two helpers because the texture copy is identical in every caller. The suite needs the fixture header included.

The close test answers No and then Yes, saves to vdfiles/second.vd, and of the questions checks only that two were asked. The main-form suite has a separate test that closes two typed editors, answers No twice, and checks the exact question strings. I'll drop that separate test and have this one compare against the same two strings, naming NoName-1.vd and then NoName-2.vd in that order. The file-content and not-saved checks stay unchanged.